The INDI tokenizer turns every byte from 128 to 255 into '?' before handing names, values and text to the handler. Devices that send UTF-8, which is what the wire carries in practice, therefore lose their non-ASCII characters: a device named "Caméra" arrives garbled, and so does a reference like &#233;. We want those bytes kept as received, and references from 128 to 255 turned into the right character. Control characters are the only thing that should still be masked to '?', whether they arrive as raw bytes or as references, so that clients still never see them.

Today the tokenizer has a helper, toSevenBit, that replaces any byte with the high bit set by '?'. A guard, hasHighByte, ORs all the bytes together with no early exit so the compiler can vectorise it. sevenBitCopy applies the mask to element names and attribute names for the handler, while the original name stays available for end-tag matching. Values and character data are masked inside append, controlled by the sevenBitText_ flag that readAttribute and readToken set. takeReference accepts codes below tooLargeCode (256) and appends the code as a single byte. Because of the 7-bit mask, codes of 128 and above then become '?'.

The cause is in the policy, not a bug in the mechanics. A mask on the high bit is too broad for UTF-8 input and misses the bytes that actually cause trouble. Those are the control characters: every byte below 32 except tab, line feed and carriage return, plus 127. So I am replacing the predicate and leaving the structure alone. A new isControl test goes into replaceControls, hasControl and withoutControls, and the flag is renamed controlsReplaced_. This keeps the split between the names kept as received and the names shown, keeps masking values inside append while the bytes are still in cache, and keeps end tags matching on raw bytes. A separate validation pass over finished strings would throw away that design for no gain. I also considered rejecting invalid UTF-8 outright, but the header promises bytes as received, so I leave byte sequences alone.

hasControl keeps its branch-free form. It ORs a bool per byte so the loop can still vectorise. The predicate now has several comparisons, but they are all simple.

References need care. A code below 128 keeps going through appendByte unchanged, so &#7; becomes a raw control byte. That is fine for values, because append masks it when controlsReplaced_ is set. For names, withoutControls is applied when the copy for the handler is made. For codes from 128 to 255, appending a single byte would leave a lone Latin-1 byte inside a UTF-8 stream. Instead I emit the two-byte UTF-8 sequence, 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). The tooLargeCode check still rejects 256 and above. One thing to watch is that a reference now adds two bytes to the text, which can reach textLimit_ one byte sooner. append should enforce the limit the same way for both bytes, and a test should cover a reference that lands right at the limit.

Other places need updating too. The class comment and the flag's comment in the header should describe the new contract, and the delegate header should say that names, values and text arrive as the peer sent them rather than as 7-bit ASCII. The fuzzer's CheckingDelegate asserts that no byte in the text has the high bit set, which would now fail. It should check instead that there are no control characters and no 127. Anything downstream that relied on strings being pure ASCII probably needs a look, for example when they are used as file names or displayed.

Tests should check several cases. A name with raw UTF-8 "é" reaches the handler intact. &#233; in a value arrives as the two bytes C3 A9. &#127; and a raw 0x01 each become '?', while tab, line feed and carriage return pass through. An end tag containing non-ASCII bytes still matches its start tag. A name containing a control byte is shown with '?' but is still matched on its raw bytes.